When the cl.exe hook saves the vcvarsall or inherited environment file, a failed write goes unnoticed. The save always reports success, even when the directory does not exist or the disk fills up. The hook then carries on as if the file were there. A failed save should be reported as failed, and the hook should log a clear message naming the file. Separately, the compiler-output rules and the QUARN0001 error line are moving into the shared build utilities, so the hook's text table should no longer carry its own copies.

Today `EnvironmentVarsManager::saveFile` is documented as "Always true". The existing test even expects true for a path under a directory that does not exist. So no caller can tell a written environment file from a missing or truncated one. I want `saveFile` to return false when the file cannot be created or is not fully written. The hook's texts then need a message like "Could not write environment file '%s'" that the call sites can log with the path. Logging is better than throwing here. The hook can still run cl.exe without the cached file, and a log line gives the user something to act on. The call sites that save `VCVARSALL_ENV_FILE_NAME` and `INHERITED_ENV_FILE_NAME` probably need to check the result and log the message. I still have to check each of them.

The compiler-output handling is moving to `utils/Build/CompilerOutput.h`, and `QuarnApplication` already calls `Utils::Build::CompilerOutput::echo`. That means `TRACKER_ERROR`, `CANNOT_OPEN_SOURCE`, `PERMISSION_DENIED` and `QUARN_ERROR_LINE` belong with the compile step now, not in `Quarn::Hook::Texts`. The hook keeps only the two reason strings it formats itself. `ENV_CL_EXE_PATH` also looks unused now. Before I drop it I need to grep the hook for any remaining reader.

For tests, the `saveFile` case should be split out and must expect false for the nonexistent directory. I also want a case where the open succeeds but the write fails. `/dev/full` does this where it exists, so that check has to be guarded on the device being present. The sorted, CRLF, owner-only test otherwise stays as it is. The `AgentClient` tests move to the returned `Toolset` struct in the same sweep, with the same expected values.